Image workers decode whatever image the user hands them with no limit on which files they can reach. Only their resource use is capped. A crafted image could make a worker read or write anywhere the user can. Each worker should be able to reach only the folders of the run it serves: its inputs, outputs and work folders. A worker serving different folders should be replaced rather than widened. Where the kernel cannot confine workers, the user should be told.

Today an EngineWorker is a child process behind two pipes. It is started with a thread cap, an arena cap, an address-space limit and the engine's own limits. It ignores SIGINT and SIGTERM, dies with its parent, and exits when its pipe closes. The pool hands out free workers under a mutex. Nothing records which folders a worker is meant to touch, so every worker can use the whole filesystem. I want each worker to restrict itself with Landlock before its first decode. The list of allowed folders will go out in the first message on the pipe, so the worker is confined before it reads any image.

Landlock rules can only be tightened, never loosened, so a confined worker cannot be moved to new folders. For that reason the pool keeps the current WorkerFolders under its mutex. EngineWorker::setFolders stops a worker that is running under different folders, and the next call starts a fresh one. I don't kill workers mid-call; the replacement happens at their next call. Until someone sets folders, workers get no user folder at all. That means every caller has to set them first: the batch run, the preview (its listed folder plus Temp), the single-image command (the real folder behind a link), and the existing tests.

Kernels without Landlock, or with an ABI too old to block network access, get a notice in the process log. Setting VEXL_NO_SANDBOX does the same. The test should skip when there is no Landlock. It should check that Convert into an unnamed folder and Mogrify of an input throw, and that nothing lands in the unnamed folder. It should then check that after the output folder is named the same call succeeds, and that the worker's pid has changed.